The shell commands that back up and copy the unit record spell out the boot partition's data file path as literal text, while the file code takes its paths from the shared path definitions. The backup commands live as private literals in the save code, and the cache copy command lives with the cache code. If a location changes, the commands and the file operations can silently point at different files. I want every command that touches the record, its backup or its cache built from the same path definitions, and kept in one place, so the two cannot drift apart.

Today the save code holds two private literals. The first copies /mnt/bootloader/.info/.data to .data.ba1, and the second moves .data.ba1 to .data.bak. Around them, replace_record_file writes a temp file named after record_path, renames it over record_path, and syncs info_dir. save_record runs the copy before the write, then on success runs the move and copy_record_to_cache, which comes from the cache header. Nothing ties the literal in those commands to record_path or info_dir. The wanted result is that they can never refer to two different files.

My plan is to make the path values std::string objects and build the three commands from them in one new commands header. That header replaces the cache include here and is also used by the load code. I prefer this to keeping the literals and adding a comment, because a comment doesn't stop drift. I also prefer it to formatting each command at its call site, because that spreads the same string assembly across files. Since the paths become strings, every C API use needs .c_str(). That covers snprintf, stat, rename and sync_directory here, file_exists in load_record, open on cache_dir in take_run_lock, and run_command everywhere. Any other users of these names probably need the same treatment and still need a look.

One edge case is the fixed 64-byte temp buffer filled by snprintf. Once record_path is assembled rather than literal, its length is less obvious, and a longer path would be silently truncated. That is worth checking against the real path lengths. Static-initialisation order also matters if the commands are built from the path strings at namespace scope in another translation unit. Defining them so they are built after the paths, or on first use, probably needs attention.

A test should pin down that each built command names exactly the paths the file code uses. The transient backup must read record_path and write .data.ba1 in info_dir. The move must end at .data.bak. The cache copy must target cache_path. The save order of backup copy, replace, then move and cache refresh should stay the same, including the written_not_synced branch.